The authoring server has no input endpoint yet. The router builder only carries a placeholder comment for POST /v1/input, so button presses sent to the server are never handled. Wire up POST /v1/input so that input reaches the server through the same authoring router as the other routes. It should be rate-limited and guarded against replays.

Today build_authoring_router merges route tables from templates, registration, runtime pairing and others, one merge per area. Where POST /v1/input belongs there is only a "to come" comment. The input path already has its pieces: AppState holds a ButtonModeCache, and switching workspaces now clears that cache, because toggle states belong to the buttons of the workspace being left. AppState also gains an InputRoad, built from the configured rate_limit_per_minute, which holds the rate windows, the replay guard and the per-button dispatch lanes. So the endpoint can take a clone of the state and reach all of it from there.

I'll follow the existing pattern of a router factory that takes access.state.clone() and is merged into the table. I won't inline the handler here. That means including input/input_endpoint.hpp, and while in the include block I'll sort the headers alphabetically. I still need to check that the new /v1/input path doesn't collide with anything else in the merged table. Tests should pin down that POST /v1/input is routed through the authoring router, and that the rate limit and replay rejection apply there.